The main window has no handlers behind its update commands. The "check for a new version" menu entry needs to start a version check, and the update timer needs to show the update dialog when it fires. The program should also close afterwards if it is set to close without asking. Without this, users cannot check for updates or be offered one from the main window.

This file holds the main window's menu and display-option handlers, such as cbWordWrapClick, but nothing for updates. The update service and its dialog are moving under an app/update directory, and the other includes are being changed to that path too. UpdateService::vFunStartVersionCheck(bool silent) runs the check on a worker thread and posts the result back. So the menu handler Sprawdczyjestnowawersja1Click only has to call m_update->vFunStartVersionCheck(false). It passes false because the user asked for the check and should probably see the result even when no update is found.

For AktualizacjaTimerTimer, I stop AktualizacjaTimer first so it cannot fire again while the modal dialog is open. Then I show m_update->FAktualizacja() through dialogs().execModal, which also lets tests intercept the dialog. After the dialog closes, I call close() if bCloseNoAsk is set, probably because the update flow has asked for shutdown so the installer can run. Tests should check that the menu action starts a check and that the timer shows the dialog once and closes the window only when bCloseNoAsk is true. I also still need to check that AktualizacjaTimer and m_update are declared and wired in the main window.